When a backup or restore fails and the undo of it cannot be finished either, some tables stay replaced. What they held survives only in files beside them, and the user is never told where those files are. A failed backup or restore should warn the user, with one line for each file, saying which file is kept as which. That way nothing has to be hunted for, or is lost without anyone knowing.

Today a failed CopyDataFiles only makes the window show its "Restore Failed" or "Backup Failed" prompt. The test file's fixture calls CopyDataFiles with four arguments. In the fault-injection test, when a table is left replaced, the test finds the name of its ".old" copy in r.message(). So the kept-aside file names live only inside the error text, and the window never shows that text. I want a fifth argument to CopyDataFiles, an optional QStringList pointer, that collects lines of the form "X is kept as X.old". That is more useful than parsing the message. The window can then join those lines under a Warning prompt, and only when the list is not empty. I'll need to check that CopyDataFiles defaults the pointer to null and fills the list the same way for both backup and restore.

In the test file, restore takes an optional keptAside argument and passes it through. The fault-at-every-call test then checks that the list holds the exact line for each mixed table, pairing books.file(name) with books.file(name + ".old"). It no longer searches the message. The window test uses a file system that stops taking changes once five ".dbf" renames are done. It should pin down the order and text of both prompts, and that each ".old" file keeps the pre-restore bytes.